Two benchmarks each build their own synthetic link ledger in the temporary directory: a million-row one and a 100k-row one for the records grid. Each has its own copy of the code that checks whether a ledger file left by an earlier run is complete and, if not, writes it again. The copies have already drifted: the 100k check only counts rows, while the million-row check also looks at the highest id. I want one shared way to make sure a ledger file of a given size and row shape exists, so every benchmark reuses and rebuilds files the same way.

In this file, `complete` opens the ledger read-only and accepts it only when both `count(*)` and `max(id)` of `linkledger_table` equal `kLedgerRows`. `build` removes the file, sets `journal_mode=OFF` and `synchronous=OFF`, creates the table from `ledger_sql::kCreateTable`, and inserts every row inside one transaction with a prepared `kInsert`. The thirteen texts for row n are built inline in the loop. `millionRowLedgerFile` calls `complete` and falls back to `build`. The grid benchmark has nearly the same pair. Its check counts rows but never looks at `max(id)`, and its loop builds rows of a different shape, with Chinese folder and file names and every tenth row failed.

Both copies share everything except two things: how many rows to write and what row n looks like. So I pass those in. `complete` takes a row count, and `build` takes a row count and a function from n to a row. The row becomes a named type in the bench header, a `std::array` of thirteen strings matching the insert's thirteen parameters, so the binding loop stays the same. A single exported `ensureLedgerFile(file, rows, rowOf)` returns an empty string when the file is already complete, and otherwise the error text from `build`. The million-row generator moves out of the loop into its own function, `millionRow`, with the same fields it has today. I considered making the two benchmarks share a template or a base class. A `std::function` is enough, though. The per-row indirection costs little next to the SQLite step, and this runs once per file anyway.

The comment saying the rows are written as an existing ledger holds them, table only, with the store adding its indexes when it opens the file, describes the shared helper now, so it moves to the header declaration. `millionRowLedgerFile` shrinks to one call and returns an empty path when there is an error, which matches the header's promise. `kFailedLinkText` is now used without the `vantorel::` prefix, and I include `records/share_record.h` for it. That probably works because this code sits inside the `vantorel` namespace, which I should confirm, along with the `ledger_sql::` names.

The grid benchmark then keeps only its row function, `gridRow`, and its file name, and calls `ensureLedgerFile` with `kRows`. Its includes for `sqlite3.h` and `records/ledger_sql.h` can go. It picks up the stricter check: a 100k file whose count matches but whose ids have a gap will now be rebuilt. That is fine, because the check assumes ids run from 1 up to `rows`, which is what a fresh table filling an autoincrementing id in order should give. I still need to check how its `ledger()` lambda turns the returned string into its static problem text. Any other benchmark that keeps a private build routine should probably move over too.

Edge cases. A file that is missing or cannot be opened read-only fails `complete` and gets rebuilt. If prepare or step fails, `build` returns the SQLite message and the caller reports it. If a run stops partway, it leaves a short table, which the count catches the next time. The bench files of different sizes have different names, so the two benchmarks never fight over one file.

A test, or simply running both benchmarks twice, should confirm a few things. A freshly built file has exactly `rows` rows with `max(id)` equal to `rows`. A second run reuses the file without rewriting it. A truncated or hand-altered file is rebuilt. The rows written for the million-row ledger are the same texts as before, including the failed rows that carry the failure text and empty codes.